The print test window has two save buttons, one for the command box and one for the receive box. Each builds the same save-file dialog by hand: same filter, "prn" suffix, program folder as start. The only difference is that the receive box proposes the last chosen name again. This duplication should go, so the two dialogs cannot drift apart, and neither button's behaviour should change.

Today SaveFileButtonClick and SaveFileButton1Click each fill a torva::gui::FileDialogRequest with save = true, kSaveFilter, defaultSuffix "prn" and ProgramFolder() as the directory, then call torva::gui::ChooseFile. The second also sets fileName to saveFileName_, so the last name is offered again. Both then return on an empty path, remember the chosen file name in saveFileName_, and call SaveBox with their own box and hex checkbox. I'll move the shared dialog setup into a file-local helper in an anonymous namespace. It takes the owner widget and a proposed name, and an empty name means nothing is proposed. A free helper is enough because it touches no form state, and keeping it out of the class means the header does not change. I could fold all of each handler into one member taking the box and checkbox, but the dialog is the only part that is truly duplicated, so I'll keep the change small.

The first button must pass an empty QString so it still opens with no name filled in. I should check that ChooseFile treats an empty fileName the same as one that was never set, which is probably true. A test should pin down the request each button builds: same filter, suffix and directory, with a file name only on the receive box. It should also check that a cancelled dialog leaves saveFileName_ untouched.